The preference-store helpers report failures as plain ints, with 0 for success, while the rest of the library speaks OSStatus. Reading the host id should report its result as an OSStatus, noErr on success, so callers can pass it straight up unconverted. The result should also be hard to ignore.

ReadHostID opens root/etc/machine-id and checks that it is a regular file. It reads into a buffer of kHostIDLength plus two bytes and returns an int. That int is 0 on success, the errno of a failed open or read, EINVAL for content that is not an id, or EINVAL when the buffer fills. A full read shows up as TolvanUNIXRead returning 0 instead of EPIPE, and it means the file is longer than an id and its newline. Its caller LocateDomain now works in OSStatus, and SaveDomain returns OSStatus, including a lock-timeout status. So ReadHostID should return OSStatus too, and compare the read result against noErr rather than 0. Errno values still pass through unchanged as statuses, so the EPIPE and EINVAL cases keep their meaning.

The header needs the status include, the new return type, a comment saying noErr, and [[nodiscard]]. That way a caller that drops the result gets a compiler warning. The "full buffer means too long" check must stay exactly as it is. A test should pin down that a valid id with its trailing newline returns noErr, and that an overlong file, a non-regular file and bad hex each return EINVAL.